When a window's DPI changes, because its monitor's scale changes, it moves to a monitor of another scale, or it opens at a DPI other than the system's, the form is never told. The screen saver then lays itself out at the wrong size: it fills the screen badly or leaves it partly uncovered. Forms need to hear of these changes, just as they hear of monitors coming and going.

Today the WM_DPICHANGED handler records the new DPI, applies the size the system suggests and calls Refresh. The form never learns of it, and onDisplayChange is documented only for monitors coming or going and resolution changes. So the saver, which sizes itself from the screen in twips at the system DPI, keeps a layout that is wrong at the window's own DPI. I want the handler to deliver onDisplayChange, and Open to do the same before the window is first shown when the window's DPI differs from the placement DPI. Open also has to return if the handler closed the window. A maximised popup should not take the suggested rectangle, which would be twice the screen at 192. It should keep covering its screen instead.

The form also needs a way to measure its own monitor at the window's DPI. I'll add ScreenSizeOf and have LayOutForScreen and FollowMonitors use it. The comment on onDisplayChange should list the new cases, including the one before first show. Tests should pin down that the popup keeps its screen size and hears of the change exactly once, that ScreenSizeOf scales by 1440/192, and that the saver lays out correctly in both directions, 144 to 96 and 96 to 144.